The semaphore and the 4-byte task-identifier counter are created readable and writable by every local user, so any account on the machine can take the semaphore or change the counter. Both should be usable only by the producers' shared group. The usage text should also tell administrators how to provision them so that producers can still draw identifiers.

Today `create` calls shmget with IPC_CREAT | 0666, and, by the same literal, `QVMemSemaphore`'s constructor and the producer-side `drawTaskId` create their objects world-accessible too. Whichever process creates an object first fixes its mode. So changing only this tool would not be enough: a producer that creates the missing semaphore or counter itself would still use 0666. I want one shared mode value that every creator uses, and 0660 is the right value, rather than a separate literal in each place that could drift apart. System V IPC ignores the umask, so the mode given is the mode applied. IPC_CREAT on an object that already exists does not change its permissions. Existing installations therefore keep 0666 until someone runs `remove` and then `create`.

With 0660, the object's group is the creating process's group. That is why the usage text has to say that `create` must run as the producers' common group (for example under sg), and that producers outside that group cannot draw identifiers. Tests should check that both objects end up with mode 0660 after `korvsem create`, and also when a producer creates the missing semaphore and counter on its own.